PDF work through the drawing process treats every request the same way today. A thumbnail gets the same allowance as a full page render, and a document opened through ZtImgFmt_OpenPdfReader is read whole into this process's memory before it is checked and handed over. Thumbnail requests should be held to their own, tighter limits, and the explicit PDF reader should stream the file the way the other file path already does. The drawing process should also know which document it is working on, so its log lines can be traced to a file.

Right now `PdfPageReader` is built with no arguments and owns a default `PdfChild`. `load` calls `m_child.open(bytes, &m_pages)`, `loadFile` calls `m_child.openFile(fd, size, &m_pages)`, and `boxOf` asks `m_child.box(index, ...)`. Nothing tells the child what kind of work the reader exists for, so a thumbnail request and a full render fall under the same limits. `ZtImgFmt_OpenPdfReader` also uses its own path: it calls `readFile` into a vector, scans the first 1024 bytes for "%PDF-", and then hands that vector to `openPdfPageReader`. So the whole document sits in this process even though `openPdfPageReaderFile` already streams from an fd obtained through `openWholeFile`.

I plan to give `PdfChild` a road, full or thumbnail, that is passed to every call that opens a document or asks for a page box. The reader takes the road and a name in its constructor and stores the road in `m_road`. A per-call flag won't work because `boxOf` runs lazily, long after opening, and has to ask under the same road the document was opened with. The name goes to the child, probably for its log lines. The other side sanitises names with control characters before logging, so passing the raw path is fine. The in-memory opener has no path, so it gets a fixed label and the full road.

The fd-based file path becomes one internal helper, `openPdfFile`, which takes the road and a `byContent` flag. `openPdfPageReaderFile` gains a `thumbnail` parameter that defaults to false, so existing callers keep the full road. `openReader` forwards the same flag, and `loadFirstPage` sets it whenever `minSide != 0`, since that is the thumbnail case. The explicit reader gets `openPdfPageReaderByContent`, which uses the helper with the full road and the content check turned on. That drops the vector copy entirely. The alternative of keeping `readFile` and then passing the bytes along would work, but it defeats the point.

The content check now reads the head with `pread` at offset 0, retrying on EINTR, into a 1024-byte buffer. It then looks for the five magic bytes at any offset `i` with `i + 5 <= got`. That matches the old bound, because the old code scanned `min(size, 1024)` bytes. A file shorter than five bytes, or an empty one, never matches and gives `ZT_RESULT_UNSUPPORTED`. A failed read gives `ZT_RESULT_IO`, which is more honest than calling the file unsupported. The early return has to close the fd itself, since the normal path closes it only after `handOut`. Using `pread` leaves the file offset where it was, so `loadFile` still streams from the start, assuming `openFile` reads by offset or from the beginning. That is worth a quick check in the child code.

Elsewhere, the public `ZtImgFmt_OpenPdfReader` collapses to one call to the new opener, and the header declares both new signatures. The child side needs the road-aware `open`, `openFile` and `box` plus the per-road limits. That is being reworked alongside this, together with the thread-wanted hook, which is separate from this file.

Tests should cover several things. A thumbnail load through `loadFirstPage` with a nonzero `minSide` should open under thumbnail limits, while zero keeps the full road. `ZtImgFmt_OpenPdfReader` on a non-PDF file should still return `ZT_RESULT_UNSUPPORTED`. A file with "%PDF-" starting at byte 1019 should be accepted and one starting at 1020 rejected. Empty and tiny files should be rejected as unsupported. Page count and boxes from a streamed open should match those from opening the same bytes in memory.